When the band does not answer, the band-check message keeps its window's loop running while later interval slots fall due. Each of those slots starts its own nested band check, piling up messages, and the record finally written carries the first slot's time, which has long passed. Slots falling due during a running check or measurement should be skipped, and the one record should carry the time of the slot that was due when the band answered.

Today OnIntervalMeasure hands its slot time straight to RunMeasurement. That function only refuses when m_measuring is 1, and m_measuring is set after CheckBandAnswers returns. The band check's message boxes run modal loops, and inside them timer ticks fire and posted slots arrive. Each such slot passes the guard and starts another band check inside the first, so the messages nest. When the outer check finally succeeds, it measures and files the data under its own original time.

My plan is to have the sequence mark itself busy for the whole band check and to reject new slots whenever IsBusy is true. The scheduler records every due slot in m_newestDue, including ones it turns away. RunMeasurement then takes a callback that it calls once the band has answered. The scheduler's callback sets the time to m_newestDue and captures it, so the data and text file paths use the same stamped time. I use a callback instead of having the scheduler pass a fixed value because the newest slot is only known after the modal loop ends. It also keeps the sequence free of any knowledge of the scheduler.

Slots that fall due during the measurement itself are only recorded, because the stamp is taken right after the band check. The test should keep the band silent for the 07:41, 07:42 and 07:43 slots and let it answer from 07:44. It should let each message box advance the clock by a minute. It should then check that three messages are shown, that nesting never goes deeper than one, and that the single record carries the slot time that was due when the band answered.